The alias-loop case in the port discovery tests builds more fake aliases than it needs: a self-link plus a separate two-alias cycle. Reduce it to a smaller fixture that still covers a looping alias and an alias pointing into that loop, so the test stays short and clear.

Today the row sets up the ACM board and then three alias links. COM2 points at itself, and COM3 and COM4 point at each other. It expects COM1 to be listed as the free cdc_acm board and three errors, one per alias, each reading "Too many levels of symbolic links". The COM3/COM4 pair adds fixture and expectation lines without testing much more than the self-link already does. The case I do want is an alias that is not itself a loop but resolves into one. Pointing COM3 at COM2 covers that with one link instead of two.

The expectations then drop to two errors, for COM2 and COM3. It matters that COM3's error carries its own alias name and not the name of the link it lands on, and the row should pin that down. The COM1 line must stay exactly as it is, so the real board is still reported while the broken aliases sit next to it. I am trimming other tests in the same way, for example by folding paired assertions into one comparison. Nothing else in this row needs to change.